The web page has no way to show a working as typeset mathematics. The WebAssembly interface can run pages and problems, but it cannot turn the text of a working into something the browser renders as MathML. We want the page to pass in working text and get back typeset MathML. A long working should come back in several pieces so the page can display it a piece at a time rather than all at once. Input that cannot be converted to GBK should be refused with a readable message, the same way other entry points refuse it.

Today the exports here deal with pages and sessions and return JSON built with Quote, QuoteMessages and Finish. Nothing reaches the typesetter. The typesetter's GBK conversion is being moved out of solver into typeset, alongside the typeset code itself, so this file's include needs to follow it to its new place. I also need the typeset reader and the MathML writer. The table generator's comment is updated to say typeset/GbkUnicode.cpp as well, and the build wiring probably needs a check.

The new export takes a pointer and a length, because the text is not NUL-terminated. It converts the UTF-8 to GBK with ToTextBox, the same as the other inputs. On failure it returns an error built from Refusal. Then ReadTypeset produces a document of lines, and I split it into pieces that each go through TypesetToMathML. A piece is cut only once it already holds at least 100 lines, and only where the next line starts a new block: either its block is 0 or it differs from the last line's block. That way a multi-line block is never split across fragments, though a single long block can make a piece much larger than 100 lines. Alongside each fragment I return its line count in "rows", so the page can map fragments back to lines. An empty document gives two empty arrays, because flush does nothing when the piece is empty.

Tests should check three things. First, short input gives one fragment whose row count equals the number of lines. Second, a long input is cut only at block boundaries, and the row counts add up to the total number of lines. Third, text that cannot be converted to GBK gives the error object.